Several tests need a shortcuts file write to fail, and today they only manage it on POSIX, by running the work in a child process under a file-size limit. On Windows there is no such limit, so these tests are skipped there. That leaves the failure paths untested on that platform: the per-user error lines, moving on to later users, and leaving the failed file untouched. I want the fix-shortcut-icons failure test, and its siblings, to make one chosen user's shortcuts file unwritable on both systems. Each should then check the error text that system actually produces.

Right now the icon-fixing test wraps its run in run_with_file_size_limit(64 * 1024, ...). The first user gets a file built from many_hand_made() plus "Alpha", which is too big to write under that limit. The test then expects "Failed to save shortcut icons for user <id>: Failed to write shortcuts to ". It also expects that user's bytes to be unchanged, the second user's inode to be unchanged because nothing needed rewriting, and the third user to get an icon ending in "-icon.png". On Windows the helper just returns a placeholder string, so the assertion can never pass there. That is why the test sits in the skip list.

Windows has no per-process file-size limit, and the tests run as root, so permissions won't block a write either. What Windows does allow is holding the file open for reading without delete sharing, the way Steam or a virus scanner might. The shared helper therefore becomes run_with_unwritable_files, which takes the paths that must fail. On POSIX it ignores the paths and keeps the rlimit child, now using a fixed kWriteLimit. On Windows it holds each path open while the body runs in-process. This test passes steam.shortcuts_file(ids[0]) explicitly, which keeps it honest on Windows. On POSIX it still depends on that file being the only one above the limit.

The two systems fail at different points, so the message differs. On POSIX the bytes fail to write ("Failed to write shortcuts to "). On Windows the replacement can't be put in place ("Failed to create shortcuts file at "). The expectation should use unwritable_shortcuts_failure() followed by path_text of the file, rather than a hard-coded prefix. Adding the path also pins down that it is the right file. The rest of the test can stay as it is. Once the handles are released, the later plain run does rewrite user 0, so the final assertion's message should say "once it can be written" rather than "without the limit".

The disconnect and synchronize tests move to the same helper. The synchronize scenario field turns into a list of unwritable user indexes. The comment in this test should describe the first user as a file that can't be written, noting the size trick only for POSIX. The Windows skip list probably needs these tests removed, which I still need to check.